The disk editors each hard-code their own colour palette numbers. This file is the directory editor's screen code, and it defines its title, label, value, header, data, tag and cursor colours as bare numbers 41 to 47. The editors should draw from one shared set of colour definitions so the screens stay consistent and a palette change is made in one place.

This file declares kTitleColour through kCursorColour as literals 41 to 47. The directory editor's main file used to repeat one of them, defining its own kDataColour as 45, but it now uses kEditorDataColour. Nothing ties these numbers to the other editors. If the shared palette slots move, one screen would quietly draw in the wrong colours.

Other work moves the editors onto a common screen header, probably editors/disk_editor_screen.h. It offers EditorKeyBar, editor_rows and the kEditor*Colour constants. I point each local constant at its kEditor counterpart and keep the local names, so every draw call in this file stays as it is. I could also drop the aliases and use the shared names everywhere. That would touch far more lines for no gain.

I need to check that this file includes the header and that the shared values really are 41 to 47. If they are, rendering should not change, and a screen snapshot of the directory editor should match its current output.